The tests for incoming-call popups read the frame's popup bookkeeping straight from its public member fields: the popup count, the current slot, the last caller name and the last receive time. Each test fixture also carries its own loop that checks the older/newer links between popups are consistent. That ties every test to the frame's internal layout and keeps the stack logic spread across places. I want the tests to reach this state through the frame's popup stack and to share one stack-soundness check. Observed behaviour stays the same, and internal changes should stop breaking the tests.

Today the robustness tests assert on frame->m_nPopupCount and frame->m_strLastCallerName directly. The other suites do the same with m_nCurPopup and m_strLastTime. The calls fixture builds Popup(slot) on a free PopupInSlot helper from popup_slots.h. Its ExpectSoundStack walks every slot by hand and checks several things: m_pOlder and m_pNewer are mutual, they point only at owned popups, the chain going older never loops past kPopupSlots, and no more than kPopupSlots windows are alive. The popup state now lives behind frame->PopupStack(), so these direct field reads have to move to that object's accessors: PopupCount(), CurPopup(), LastCallerName(), LastTime() and PopupInSlot().

The changes in this file are mechanical. Every read of a field becomes the matching accessor call, and each test keeps its same expected values: counts of 0, 1 and 2 for the separator-less message, at least 255 for the every-byte-value run, and "Caller 9998" after the burst. I am not changing any thresholds. These tests still call ExpectSoundStack, but it now lives in the fixture as a single comparison of PopupStackFault(frame->PopupStack(), WindowsAlive()) against an empty string. I keep that check as a shared helper that takes the stack and the live-window count. The alternative is to keep the slot walk in the fixture and feed it accessor results, but the shared helper can be used by any suite, and its message names the fault instead of giving a bare assertion failure.

Edge cases stay as they are. An empty call with no terminator still raises a popup. A 4095-byte read still renders the over-line at 84 characters. A burst of ten thousand events leaves at most five popups with a handful of timers each. In the slots suite I also pin down that a new popup takes the least recently used closed slot whatever order the slots closed in, and the least recently used slot overall when none are closed.